Tests cannot currently simulate a second workstation changing a note while the register shows an older copy. So stale confirm, settle, edit and delete refusals go untested. The test home should provide a second data module on the same account set, without disturbing the global `dm`.

TestHome holds one data module in m_dm, and connect makes it the global `dm`. disconnect resets m_dm and unconditionally nulls `dm`. To exercise "someone else changed the note meanwhile," I need a second Tdm on its own connection to the same account set. It should be created lazily and cached in a member like m_other, and `dm` must keep pointing at the register's module. DataModuleCreate probably relies on the global `dm` while it sets up, so I swap `dm` to the new module for that call and restore it afterwards. If creation fails, I drop the object and return null, which leaves any message to DataModuleCreate.

disconnect should release the other module first. It also must stop nulling `dm` blindly, because another TestHome may have connected since and now owns `dm`. I only clear it when it still equals m_dm. Tests should show that the register's `dm` is unchanged after calling the helper, and that writes through the second module make the register's later action be refused.